Element creation for windows is one long switch over every element kind, and drop handling is a second switch. The next batch of element kinds (tool bar, slider, tab strip and rich text) would make both switches grow, and this file would keep holding unrelated drawing widgets. I want each kind's widget, default size and whether it accepts dropped files described once, next to that kind's own code, so that adding a kind doesn't mean editing this central file. Every existing kind must keep exactly its current widget, size and drop behaviour.

Right now `MakeElementWidget` switches on `element.kind`. For each kind it builds a Qt widget and picks a default size: 81×25 for buttons, 121×21 for text boxes and combos, 161×81 for text areas, a label sized by `adjustSize`, and so on. A few kinds are special. Timer makes a repeating `QTimer` and returns early. Window, Printer, DialogObject, Menu and Later return with nothing. After the common setup, a second switch gives TextBox, TextArea, Picture, Image and List `dropMode = 1` and accepts drops, including on the viewport of scroll areas. The file also holds the folder and drive list fillers and the painting code for `PictureBox`, `ShapeWidget` and `LineWidget`.

The four new kinds would each need a case in the first switch and maybe one in the second. They would also pull more widget classes and includes into this file and its header, which already includes `canvas.h` only for `PictureBox`. The knowledge about a kind ends up split across the switches, the header, and places like `hasMouseEvents`.

My plan is a per-kind description that `FindKindFamily(element.kind)` finds. It holds a `make` function and a `takesDrops` flag. `make` takes the element and the parent and returns the widget together with its default size. `MakeElementWidget` then keeps only the shared steps: tagging `orvanta_id`, font, resize, hiding, drops and tab order. Kinds with no description, or with no `make`, return early just as the empty cases did. I prefer this to adding more cases, because the switch would keep growing. I also prefer it to a class hierarchy of element factories: a function plus a flag is all a kind needs, and the turtle's maker can sit beside `TurtleWidget` as `MakeTurtle`. The picture, shape and line widgets move out with their painting code, so the header can drop `QImage` and `canvas.h`. Any code that uses those classes will need its includes checked.

The timer is the awkward case. It has a maker, but no widget comes back, so a null widget has to mean "stop here". The timer's maker must still set `element.timer` as a repeating timer before it returns null, or timers quietly stop working. Label size depends on the text after `adjustSize`, which is why the size comes back from the maker instead of sitting as a fixed table field. Combo versus editable combo, and vertical versus horizontal scroll bars, depend on the kind, so the maker needs the element and not just the parent. The drop flag has to be set for exactly the five kinds that have it now.

Beyond this file, the new kinds need mouse events, so `hasMouseEvents` has to list ToolBar, Slider, TabStrip and RichText. `WatchElement` needs to hand kinds it does not know to a watcher for these new widgets. The tool bar probably wants pictures for its buttons. That calls for a way to read a picture at a given side length, choosing the small or large icon from an exe, dll, cpl or ico file, and respecting the restricted switch.

A test should create every existing kind and check the widget class, the default size and `dropMode`. TextBox, TextArea, Picture, Image and List should get 1 and accept drops, including on the viewport. A Timer should get a non-single-shot timer and no widget. The window-only and non-visual kinds should get no widget and add nothing to `tabOrder`. Each new kind should come out as a hidden, tagged widget that reports mouse events.